A refused SMTP password is only remembered inside one window and one run. Another window, or the next start, reads the same refused password from the desktop's secret store and sends it again. Repeated failed log-ins can lock the mail account. A refusal should hold everywhere and outlast the program.

Right now `IPasswordStore` can only `Read` and `Write`. The refusal lives in `SmtpPasswords`' in-memory `refused_` set, which each window has for itself and which is gone after a restart. The stale entry stays in the keychain, so any fresh `SmtpPasswords` finds it and sends it unasked. The lasting fix is to remove the password from the store when the server refuses it. That needs a way to remove, so I'm adding `Forget` to the interface. I give it a default body that returns an error instead of making it pure virtual. That way existing stores keep compiling, and a store that can't remove reports that, so the caller falls back on the in-memory mark.

`KeychainPasswordStore::Forget` runs a QtKeychain `DeletePasswordJob`. A timeout is an error. `EntryNotFound` counts as success, because "nothing there" is the state I want. The refusal path in `SmtpPasswords` will probably need to call it. `Keep` and `Password` should stop caching stored passwords in `session_`, so that what one window forgets or gives is seen by the others. Tests should cover two windows sharing a `MemoryStore`, and a store that refuses to forget. They should also check the real keychain deletes an entry and treats a missing one as done.